When a calendar or address-book file is refused, the reader gives back a ready-made English sentence. For several files it glues the file name onto the front by hand. Callers that want to word the message themselves, or treat some refusals differently, cannot tell the reasons apart. A file whose entries are all skipped also reads as a success with nothing in it. The reader should report why a file is refused, which file and which event as separate facts. It should also report entries that were left out of files it did accept.

Today every failure in this reader is a CalendarFileError that carries a string, such as "The file cannot be read.", "The file is larger than 16 MB." or the not-a-calendar sentence. readCalendarData and readCalendarFile pass that string through as the problem. readCalendarFiles does the same but puts QFileInfo(path).fileName() and a colon in front of it. So the same failure reads differently depending on which entry point ran, and nothing downstream can branch on the cause without matching text. The other side now builds a Refusal with a subject, a reason, a file and a name, and words it elsewhere. The reader has to throw and return reasons: NotCalendar, Unreadable and TooLarge. The file is attached at one place, not folded into the text.

The place to attach the file is a wrapper around reading a single path. I split the raw read into fileData, which only opens, checks size and reads. contentsOfFile then calls contentsOf on that data, catches CalendarFileError, copies its refusal, sets refusal.file to the path and rethrows. This keeps contentsOf free of paths, so readCalendarData still yields a refusal with an empty file. That is what the table test expects. readCalendarFile then becomes readCalendarFiles with a one-element list, so a lone file and a batch report the same way. One behaviour change comes with it: a single-file refusal now names its path where it used to name nothing.

Left-out entries need surfacing too. CalendarContents carries firstLeftOut and leftOut. Through noteLeftOut, each file that has any left-out entries adds a LeftOutEntries with its path, the leftOut from its contents, and the first refusal stamped with that path. attach takes this vector into CalendarFileRead beside the events, with no refusal. There is an edge to handle: if firstLeftOut is set and there are no events and no birthdays, nothing was accepted. contentsOf then throws that first refusal, so an empty result is not presented as success.

While in here I want to fix the byte-order mark handling. kindOf stripped a UTF-8 BOM only for sniffing. The text handed to ICalendarReader or VCardReader still began with it. contentsOf also ran asText twice, once itself and again inside kindOf. I move the BOM drop into asUtf8, next to the UTF-16 cases, so every consumer sees clean text. kindOfText then works on text that is already converted, and isCalendarData does the asText conversion itself before sniffing.

Opening also should not be written twice. The isFile check plus open, used in both contentsOfFile and isCalendarFile, becomes a call to openRegularFile from the input RegularFile header. With that, QFileInfo is no longer needed here. I still need to check that openRegularFile refuses non-regular paths the same way the old pair did.

Tests should pin down several things. Each bad input maps to the expected reason and event name, with an empty file when read from data. A missing or oversized file gives Unreadable or TooLarge with the path filled in. A UTF-8 file with a BOM reads the same as one without. A calendar whose only event is refused yields that event's refusal, not an empty success. A calendar mixing a good and a refused event succeeds and lists one left-out entry naming the file. For several files, the first bad one stops the read and its path is reported.